The header comment on the binary property list writer describes object numbering inaccurately. It implies the keyed archiver numbers each container before its contents. That is not how the archiver numbers its records. The comment should state the general numbering rule and describe each caller's order correctly, so readers are not misled.

The header comment says that both internal callers, the property-list encoder and the keyed archiver, take a container's number before making the objects inside it. That does not fit the archiver. The same comment says it numbers each record once the record is finished, so the claim that "both" reserve first probably overstates what the archiver does. I still need to check the archiver itself to confirm this. I'd rather correct the prose than change any behaviour. The writer's contract is really two things: objects are numbered in the order they are made, and a container *may* reserve its number early, as the example does with reserve() for object 0.

I'll state that contract as the general rule. Then I'll give each caller's own order. For the encoder that is depth first: a container, then its keys, then its values. For the archiver it is by record completion. This is documentation only, so no test changes are needed. I still need to confirm that the encoder really emits keys before values.